When the database server stops answering, as on a hung machine or a quiet network, the program and its tests can hang instead of ending in an error message. Connections are also taken and given back by hand. A silent server should end in a prompt message, and connections should always be returned.

In TempDatabase::query I call database::connect(), run the query inside an inner scope, and then call database::release(db) before returning. If anything returns early between those two calls, the connection is never released. Meanwhile the shared code is gaining a connection pool and a limit on how long a reply may take. That work needs every connection to be taken from and returned to one place. Otherwise a frozen server would leave leases held and block later queries.

The fix is to hold a database::Connection for the whole function and take a reference from dbLease.db(), so the connection goes back when the lease goes out of scope. I declare the lease before the QSqlQuery scope so that the query is destroyed first. The same change is needed in the generator, its test, initialise, outstandingamounts and the counters test. Tests should freeze the server processes and check that the program reports one message, within a bounded time, rather than hanging.